The download writes its part file into a folder the user may have chosen, and today it trusts whatever sits at that name. If a symbolic link is there, the download follows it. A fresh download can then create or empty a file somewhere else. A resumed one appends to a file elsewhere, as long as that file has the expected size. If a named pipe is there, the worker blocks until something reads from it, and releasing the download blocks too. I want both cases to end the download at once with an I/O error. Nothing outside the folder should change, and no request should go out.

Right now `DownloadFile` wraps a `QFile` built from the path. `open` asks Qt for write-only, unbuffered, and append or truncate. Before a resume, `holdsExactly` looks at the path through `QFileInfo`, checking that it exists, is a regular file and has the offset's size. Both steps resolve links. A link named `pkg.zip.part` that points at a kept file of the resume size passes the check, and the bytes go onto the end of that file. On a fresh start, truncating through a link either empties the target or creates it when nothing holds that name yet. Opening a fifo for writing with no reader blocks. The existing test `releaseThatCannotWaitLeavesTheThreadToEnd` depends on that: it expects the "WorkerDownloader did not exit within 50" warning and has to read the pipe before the thread can finish.

The cause is that the path is opened the ordinary way, and the size check runs on a path and not on the thing actually opened. I will open the descriptor myself with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and add `O_APPEND` for a resume or `O_CREAT | O_TRUNC` for a fresh start. With `O_NOFOLLOW`, opening fails when the last component is a link. With `O_NONBLOCK`, opening a fifo with no reader fails right away and does not wait. A resume deliberately leaves out `O_CREAT`, so the part file it appends to must already be there. After opening, I `fstat` the descriptor and accept only a regular file or a character device, because tests use `/dev/full` to stand in for a full disk. Then I hand the fd to `QFile` with `AutoCloseHandle`. That means `DownloadFile` has to keep the path itself in `m_path`, since `m_file` no longer carries it.

I could keep the `QFileInfo` check and add a `symLinkTarget` test in front of it. But that still looks at the name and then opens it again later, and it does nothing for the pipe. So `holdsExactly` becomes a question about the open descriptor: `fstat` on `m_file.handle()`, regular file, size equal to the offset. Both call sites, `ResourceImpl::openFile` and `WorkerDownloader::start`, therefore switch order. They open first and then check. On any failure they log the same message as before for the mode, close the file, and report `opened.error()` or `Unknown`. The comments in the header need to describe the new order.

Since the error now comes from my own `::open`, `lastError` should look at `errno` directly. I plan to replace `Utils::Host::isLastErrorNoDiskSpace` with `isNoDiskSpace(int)` and also count `EDQUOT`, because a spent quota clears the same way a full disk does. The host test moves to the new form: it saves `errno` right after the failed write to `/dev/full` and checks `EDQUOT`, `EACCES` and `EIO`. Other callers of the old function still need a look.

In this test file I will use the shared fake file-tree helpers instead of raw `mkfifo`, `open` and `read`, so the POSIX includes go away. There are edge cases to cover. A link can point at a kept file or at a name nothing holds, and both must fail for a fresh download. A resume through a link to a file of exactly the resume size must fail too, which is the case the old check let through. For the pipe, both a fresh and a resumed download must end quickly.

The tests should pin the end state to `IOError` with `Rest::IOError::Unknown`. A snapshot of the whole tree taken before the run must match one taken after, so nothing outside the folder is created, emptied or extended. `fixture.service().requests()` must be empty, because the file is opened before anything is asked of the server. For the pipe, the end must arrive within a bounded timeout. After that I release the pipes, and the download threads must drop to zero. The old release-timeout scenario no longer happens with a pipe. A thread that Qt itself holds is still covered by `aHeaderFloodHoldsNoCaller`.